Reading a stored schema and opening an old-level heap file each carry their own copy of the code that turns a schema fault (bad credentials, password, corruption) into an error. The key, check and foreign-key parsing is also duplicated between the new-block and old-header readers. This should be deduplicated so the two paths cannot drift apart.

Today ReadSchemaAt switches over the result of NmbReadSchemaBlock. It maps sfCredentials to nmbErrInvalidCredentials, sfPassword to nmbErrNotSupported for "Table passwords", and sfCorrupt to Corrupt(). After the switch it rejects any non-empty password, since none is ever stored. TNmbHeapDataFile::OpenOldLevel repeats the same switch and password rule word for word over NmbReadOldHeader. I'll pull that mapping into one TNmbDataFile member, SchemaFaultError, which returns a negative code or 0. Both callers then become a single early return. In ReadSchemaAt, record_size_, first_record_ and schema must still be assigned only on success, so those assignments stay in ReadSchemaAt after the check.

The item parsing has the same duplication. Both readers parse the key, check and foreign-key lists the same way, and they differ only in how strings are read (Str versus Ansi) and in how the negative-count failures are guarded. So a shared NmbReadSchemaItems that takes a string-reader lambda fits better than two copies. One detail needs checking: the old-header code guards its negative-count failures with !r.Failed and the block reader does not, so the shared version has to behave acceptably for both. The block reader also reads the extra check string with WStr, not Str, which still needs a look in the shared helper.

Tests should pin the error codes for each fault, the rejection of a non-empty password on sfNone, and a referential action above 3 reported as corrupt in both formats.